The peer browser treats every listed device alike. If a device announces itself under the name of a colleague I have already pinned, but with a different key, nothing marks it, and one press on Invite sends an invitation to it. Meanwhile the real colleague, pushed to a suffixed name such as "… #2", looks like a stranger. The browser should mark the look-alike row "key changed" and the colleague's row "known as <name>". The first press on that row should send nothing, explain that the name belongs to another key, and relabel the button "Invite anyway". Cancel should withdraw a pending invitation and tell the invited device.

Today the browser gives each discovered device a row and an Invite button, and a press invites at once. The known-peers pins in the config folder, which map a name to a key identifier, probably matter only when an invitation arrives, through the invitation prompt's key warning. They are not consulted while browsing. So the list can show a device carrying a pinned name under a foreign key, and the user cannot tell it from the colleague they meant.

The cause is that a row is identified only by its display name. Discovery gives a later device with a taken name a " #2" suffix, so the genuine colleague, started second, appears as "name #2". The device that took the name gets the plain name. To catch this, the browser has to compare each row's advertised key with the pins. A row whose name is pinned to a different key gets "key changed". A row whose key is pinned under some other name gets "known as" followed by that name. I want the row to expose this as a plain string, something like trustOf, so a test can read it without parsing widget text.

I considered disabling the button on a flagged row, but that blocks the legitimate case where the colleague really did reinstall and now has a new key. A two-step press is better. The first press changes nothing on the wire: the row stays Available, the button becomes "Invite anyway", and the status label says the name belongs to another key. The second press sends the invitation. This fits the session side, which now holds a second same-name invitation for the user to judge by key instead of declining it as busy.

The Cancel button needs to withdraw whatever is still outstanding, not just close the dialog. The invited device should receive a withdrawn result and drop the invitation from its pending list. Otherwise it keeps showing a question nobody is waiting on. Edge cases: other loopback devices may be listed above these rows, so the screenshot has to scroll the flagged name to the top. A flagged press should also not leave the browser stuck showing "Waiting".

Other pieces probably move with this. The browser needs the device's key identifier for each listed peer, which discovery should already carry. It needs read access to the known-peers store for the window's config folder. It needs a way to withdraw an outgoing invitation, and the controller has to report that to the other side as "withdrawn". The test harness needs RunningApp to take an explicit name and config folder, so I can give the colleague a pre-made identity and pin it before either device starts.

The test pins down the whole sequence. It pins the name to a fresh identity, starts the impostor first and the real device second, and checks that the real one is named "name #2". It then reads both trust labels and checks that the first press leaves the impostor with no pending invitation and relabels the button. It saves a screenshot at a phone-like size. After the second press the impostor has a pending invitation. Cancel leads the impostor to log a "withdrawn" invitation result, its pending list empties, and the window never connects.